Loading and saving the item records is slower than it needs to be. Every text field read builds a fresh string, and every byte written is appended one at a time. A file's records can only be checked by fully reading them, texts included, into scratch copies. I want records checked cheaply up front, then read straight into the arrays the program already holds, reusing their storage. Results must stay the same: a field that was never written still comes back empty and is saved again as NUL.

Right now `RecordReader::Text` calls `GetText`, which returns a new `std::u16string` for each field. That string is then copied in through `SetRaw`. `GetText` scans the bytes once to test for ASCII, then scans again for all-NUL, then builds the string. On the writer side, `Put` appends one char at a time to `out_`. Checking a file means reading everything, so the texts get converted even though a check never looks at them.

I'll give the reader a mode that skips texts. In that mode it only advances `pos_` after `Fits(N)`, so truncation is probably still reported through `ok()`. In the normal mode, `ReadText` decodes into a member buffer `text_` in a single pass. It ORs the bytes together as it goes. If the high bit shows up, it falls back to `platform::FromAnsi`. If every byte was zero, it returns false. The field then takes the buffer by `SwapRaw`, so the old storage comes back to be reused on the next read, and an all-NUL field is set empty as before. `Put` fills a four-byte local and appends it once, which is enough because sizes go up to 4.

The constructor loses its position argument, so any caller that starts mid-buffer needs to pass a substring instead. I still have to go through the callers. Tests should cover several cases. An all-NUL field must read as empty and write back as NUL. ASCII and non-ASCII fields must round-trip. A truncated buffer must fail `ok()` in both modes. `Put` must produce little-endian bytes for sizes 1, 2 and 4.